The water module keeps its own private copy of the Wendland C2 kernel gradient pieces for the vectorized pair pass. These are the normalisation factor, dW/dr, the zero test, one component and the full gradient. That copy duplicates the kernel module's arithmetic and has to be kept in step with it by hand. The water pass should use the one shared Wendland C2 implementation. Results must stay bit-identical to sph_kernel_gradient type 1.

Today the fused density-rate and acceleration pass works the Wendland C2 gradient out with sph_water_wendland_factor, sph_water_wendland_dwdr and sph_water_wendland_component. These live in the water header and, per their own comment, repeat the kernel module's operations one by one so the bits match. The per-particle factor is 21 / (50.26548245743669 h³). The lane loop computes dW/dr from q and h. It masks lanes where r <= 0 or q >= 2 to zero, and each component is r_k * dW/dr / r. Having this live only in the water code means any other pass that wants the same vectorized pieces has to copy them again. It also means the pieces can drift from the kernel module.

I'll point this pass at the shared kernel header's sph_wendland_c2_factor, sph_wendland_c2_dwdr and sph_wendland_c2_component, and delete the water copies. The water header will include the shared kernel header. Those pieces are templated on the lane type, the same as the old ones, so the pair_vec call sites only change name. I keep the local zero mask (r <= 0 or q >= 2). NaN separations fall in neither case, so they still propagate. The bit-for-bit test stays as it is and now calls the shared gradient, against sph_kernel_gradient. It still covers random input, r exactly 2h, and a NaN separation. Other users of the old names still need a look.